Exporting a clip to MP4 costs more quality and time than it should. Phone cameras store their JPEG frames as YCbCr sampled 4:2:0, which is the layout H.264 wants too. Today every frame is decoded to RGB, which upsamples and interpolates the chroma and converts the colour, and the encoder then converts back and subsamples again. That is two lossy resamplings and two colour conversions per frame for no benefit. For 4:2:0 frames, the encoder should receive the samples the camera stored. Every other kind of frame, and any damaged one, must export exactly as it does now.

Right now `DecodeJpegRgb` is the only way to decode a frame. It runs libjpeg's normal pipeline and writes scanlines into an `RgbPicture`, and the H.264 encoder's `ConvertPicture` turns that RGB into its YUV frame. For a 4:2:0 stream, libjpeg upsamples Cb and Cr to full resolution and converts them to RGB. The encoder side then converts to YUV and averages the chroma back down. Each step rounds, and the interpolation blurs the colour edges, so the planes the encoder gets are only close to the stored ones.

One option is to set `out_color_space` to YCbCr and keep reading scanlines. That skips the colour matrix, but libjpeg still upsamples chroma to full width and height, so the encoder would still have to subsample. Raw data output (`raw_data_out` with `jpeg_read_raw_data`) hands over the component planes exactly as stored, before any upsampling. So I add a second decoder that fills a `Yuv420Picture` with `y`, `cb` and `cr` planes.

Raw output only makes sense for one layout, so I accept a stream only if it is `JCS_YCbCr` with three components, luma sampled 2×2 and both chroma components 1×1. Anything else returns false so the caller falls back to `DecodeJpegRgb`: grey, 4:2:2, 4:4:4, CMYK, broken streams, or ones `ImageAreaAllowed` refuses. The header comment should say so.

`jpeg_read_raw_data` writes whole iMCU strips of 16 luma rows and 8 chroma rows, and whole blocks across. So the luma stride is `width_in_blocks * DCTSIZE`, and the chroma stride is the larger of the two chroma components' widths in blocks times `DCTSIZE`. The luma height is rounded up to a multiple of 16, and the chroma planes get half of that. The planes are therefore larger than the picture, and the last strip's row pointers stay inside them. A helper grows a plane only when it is too small, so one picture object reused across frames stops allocating after the first frame. It catches `bad_alloc` and reports false, and the decompressor is destroyed on that path. The same goes for the `setjmp` error path. If `jpeg_read_raw_data` returns 0, the source is suspended and I stop the loop rather than spin. Odd sizes need care. The chroma planes cover half the width and height rounded up, which is also half the even-padded size, so the encoder can read its full even chroma area straight from them. It only has to repeat the last luma row and column itself.

Other parts need to change as well. The header gets the struct and the declaration, and it needs `<vector>`. The encoder needs an `Encode` overload for planes that copies them into its frame. It must also map the JPEG full range (0–255, BT.601) to the limited range H.264 normally carries, probably through 256-entry tables built in `Open`. The MP4 writer should try the planar decode first and use it only when the size matches the clip's. If that fails, it keeps the existing RGB path and its damaged-frame count.

The test should encode a 37×23 picture with cjpeg `-sample 2x2`, both baseline and progressive, so the odd edges and multi-scan decoding are both covered. It should check the width, the height and the 19×12 chroma size. For the reference, djpeg `-nosmooth` replicates chroma, so its BT.601 luma should match our Y within rounding, and each 2×2 block's averaged Cb and Cr should match the stored chroma. Small tolerances with a bounded count of misses make sense here. A second test checks that 1×1, 2×1 and grayscale streams, plus broken ones, are refused.